Numeric settings in the configuration accept any integer that parses. A value outside the allowed range is stored silently and can break things later. Out-of-range numbers should be rejected, and the user should get a clear message naming the field and the permitted range.

Right now numeric configuration text is probably parsed with TryStrToInt64 on trimmed input, and whatever parses gets stored. A field with a valid range then accepts nonsense values without complaint. ReportConfigurationProblem already exists: it sends text to the installed problem sink, or otherwise shows an error message box. I want a single helper that parses the trimmed text and then checks it against lo and hi, both inclusive. If the value is out of range, it reports through that same channel that the value for the named field was not saved and that allowed values run from lo to hi, and it returns false without touching out. Text that doesn't parse also returns false, but quietly. I keep that behaviour because the call sites probably handle unparseable input themselves already.

Putting the check in one helper stops each field from writing its own comparison and its own message. The callers that parse bounded numbers still need a look, so they can switch to it and pass the right limits and a readable field name. A test should install a sink with SetConfigurationProblemSink and check four things. Values exactly at lo and at hi are accepted and written to out. A value just outside either bound is refused, out stays unchanged, and a message with the field name and both bounds reaches the sink. Garbage input returns false and produces no message.